At startup the app registers every bundled font file, including all the reading faces and icon sets, even though only a few of them are in use. Start-up should load only the interface font and the chosen reading face. Every other face should load the first time something shows it, and any face should still be ready before text is drawn in it.

Today FontRegistry::ensureRegistered lists every .ttf and .otf under the fonts resource directory and adds each one to QFontDatabase in a single pass. Theme::create calls it, and so do main and the Icons singleton. Loading everything that eagerly is the cost I want to cut. In this file I make Theme::create ask only for the interface faces through ensureInterface. Then, at the top of Theme::_update, I ensure the family for _settings->readingFont(), guarded by _settings being non-null. That covers a reading font changed at runtime, because _update runs again when the settings change.

I hook in at _update rather than only in create. If I did it only in create, the first reading face would be ready but a later pick would not, and text would render in a fallback face until something else happened to register it. The font pickers register the faces they show. Icons registers its families on lookup. main ensures the startup reading face. A test should pin down three things: after a theme update the selected reading family exists in QFontDatabase, a face that was never shown is not registered, and the Thuluth keys also pull in Amiri.